Several C++ sources, including the desktop reminder code, have lines past the project's column limit and wrap that does not match the formatter's output. The code should be reformatted to the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In DesktopReminder, markupBody chains fromUtf8, toHtmlEscaped and a replace of "&quot;" back to a plain quote. The first line of that chain stays within the column limit but is not broken where the formatter breaks it. The createMethodCall call in raise is also wrapped argument-per-line, aligned to the open parenthesis, which is not where the formatter puts it. The test helpers and the notifications window have the same kind of drift: over-long initializer rows, string literals and EXPECT lines. So I run the project's clang-format configuration over the files, rather than hand-tuning each break, so the result is exactly what the check expects.

Nothing semantic may change. The escaping order, the DBus service, path, interface and method name, the hints, and the argument order all stay the same. One case needs care: the adjacent string literals split at "\xC3\xBC" "nchen". They need not stay separate tokens, because joining them would not extend the hex escape into the following letters. The existing tests for the reminder body, the ad text and the recorded Notify calls should pass unchanged, and the format check should report no diffs.